When a consent request is answered at almost the same moment it times out, or two answers arrive together, `ConsentBroker::answer` can return true even though the answer was never applied and a different decision went to the callback. Callers need `answer` to report true only when their answer actually settled the request.

Today `answer` takes `m_mutex`, checks that the id is in `m_pending`, and releases the lock. Only then does it call `decide`. The check and the removal are two separate critical sections. In that gap the timeout path can resolve the same id, probably through `expire_loop` calling `decide`, and so can a concurrent `answer`. `decide` then finds nothing and quietly returns, yet `answer` has already committed to returning true. The callback still runs exactly once, so only the reported outcome is wrong.

Holding the lock across the callback would close the gap, but it would run user code under `m_mutex` and risk deadlock. The better fix is to let `decide`, which already finds and erases the entry under one lock, return whether it took the entry, and have `answer` return that result. That means changing the declaration in the header. `cancel` and the expiry path can ignore the new return value, but I still need to check how they call it.

A test should race two `answer` calls on one id and assert that exactly one returns true and the callback fires once. Another should assert that `answer` returns false after the request has expired.